When a family record lists its children (CHIL) before its partners (HUSB, WIFE), the children do not all get both parents. Today a partner line reaches only the child that happens to come last before it, so earlier children lose a father or mother. Every accepted child of a family should get both parents whatever order the family's lines come in. This must hold for serial and parallel reading, and for both numbering modes. Files from other programs put CHIL first, and this silently breaks the family tree.

The reader already handles some out-of-order family lines, but not fully. The old reader test pins this down: with CHIL @I4@, WIFE, CHIL @I3@, HUSB, person 3 gets both parents, person 4 gets only the mother, and its father is 0 because it was "no longer the last child when HUSB came". A partner line links only the most recent child. The fix belongs in the family reading code, probably by remembering the family's accepted children and linking each one when a partner arrives. That code needs its own look. It must also skip a child refused by the FAMC rule in biologique mode, as the updated reader test expects.

The reader test covers the serial path on a small record. The real risk is the piece-wise parallel read, where a family's CHIL lines and its partners can land in different pieces and different threads. I want a test in this file that compares results across whole generated files. I take mixed_file for spread 1 and 5 and move every family's CHIL lines to the top of its record. I detect a family header either as a level-0 line ending in " FAM\n" or as exactly "0 FAM\n". I assert the text really changed and kept its size. Then I check that reading the moved file gives the same tables as the partners-first file read with piece size 0. I do this for piece sizes 0, 64 and 4096 and for biologique 0 and 1. The 64-byte pieces make sure children and partners fall in different pieces.

The test needs more than one OpenMP thread, so I assert that at the start. I also check the plain read yields over 5000 persons, so an empty comparison cannot pass. A SCOPED_TRACE names the spread, the mode and the piece size, and both temp files are removed afterwards.